When a table's refresh fails, for example because the underlying table was renamed away or a row in a view cannot be converted, the open table should not lose what it held. It should keep its rows, its current row and its row order. The error should reach the caller, and attached data sources should hear nothing. The same goes for switching to another index when the read for the new order fails: the old index and order should stay. A refresh that later succeeds should read normally and notify as usual. Screens should not go blank on a transient read error.

Today `TTable::fetch` begins by calling `d_->startRead()`, which hands back the spare rows and probably empties the held rows before any query runs. It also stores `lastMasterValues` and `lastMasterUsable` before the read has succeeded. So if the SELECT fails, whether at prepare, at exec, or partway through stepping, the table is left with no rows or a partial set. It also believes it has read for a master key it never got. `changeOrder` has its own gap. The new index name is rolled back only if `keyFieldIndexes()` throws. `fetch()` runs after the try block, so a failed read leaves `indexName_` pointing at the new index while the rows are gone.

My fix is to make the read build its rows into separate storage and commit only at the end. Everything a successful read changes goes together at that point: the master values, the row-change bookkeeping, `readAtChange`, clearing `shown` and `cur`, and swapping `rows` into `spareRows`. If the read throws before the commit, nothing held is touched, and because the callers notify only after `fetch` returns, no data source hears anything. In `changeOrder` I capture the current row id before the read and move `fetch()` inside the try. A failed read then restores the old name and fields, and the rows stay in their old order, so `FindKey` still works against `ByName`.

One alternative is to keep reading into the old rows in place and restore them on failure. But the rows are reused in place for speed, and a half-overwritten row can't be undone cheaply. Reading into fresh storage and keeping the previous rows as spares keeps most of the reuse benefit without risking what the user sees. What matters is that the fresh storage is never the rows currently shown.

The subtle case is a failure after some rows have arrived. `QSqlQuery::next()` returns false both at the end of the results and on an error, so a conversion failure on the third row would otherwise look like a short, successful read. After the stepping loop, the backend needs a check that treats a pending `lastError()` as a failure for that table. A small helper next to `exec` can raise the same `DatabaseError` that other read failures raise.

Tests should pin this down on both backends. The first renames `person` away after a second table on the same client has appended a row, then calls `Refresh`. It expects a `DatabaseError`, zero data-source notifications, `dsBrowse` state, the original two rows, a record count of two, and Bell still current. `SetIndexName("ById")` should then throw as well, leave `IndexName()` as `ByName`, and still allow `FindKey`. Renaming the table back and refreshing should notify and show all three rows, with Ames current, since the earlier `FindKey` moved there. The second test replaces `settings` with a view that converts a text column: a cast to integer on Postgres and `json()` on SQLite. It reads in row id order and adds a third row that won't convert. Before refreshing it also changes row 2 from 20 to 21. If the table still shows 10 and 20 afterwards, the old rows survived intact rather than being partially overwritten.

I'll also check that other callers of `fetch` don't rely on the rows being cleared before the read begins.